In the welcome window, pressing Return should open the chosen recent document. When no recent document is chosen, as with an empty list, it should bring up the open panel. Today Return does nothing useful on an empty list. The Open button also keeps whatever enabled state it had last, instead of following whether a document is chosen.

Right now the constructor makes the Open button as a local, marks it default, and enables it from a lambda on currentRowChanged. The default flag only fires on Return when the button is enabled. The lambda only runs when the row actually changes. reloadList sets the current row to -1 for an empty list, and since that may not change anything, the button can be left enabled from before. I'll make the button a member, m_openButton, and add an openButton() accessor so a test can read its state. After setCurrentRow, reloadList will set the enabled state directly.

For Return, I'll override keyPressEvent. It calls openSelectedDocument when the list has a current item and openDocument otherwise, and passes every other key to QWidget. I'm not relying on the default button, because a disabled default button is exactly the case that fails.

The test should cover both a recent project and an empty list. It checks the button's enabled state, sends Return to the list, and then checks whether a QFileDialog came up and how many documents got opened.